A Modbus TCP client that reaches the drives through the gateway can only read holding registers today (function 3). When it asks for input registers (function 4), the request cannot be carried onto the serial line. Clients that address drive data as input registers need those reads to reach the drive and come back with the drive's own answer. Writes made on behalf of such clients should also keep the urgency they arrived with, rather than always being queued at the write priority.

The serial side has only one way to read a block: `Line::readBlock` takes the turn, checks for refusal and calls `client_->readHoldingRegisters`. That call always builds a function 3 request. The handler's judging code (`judgeFrame`, `worthAnotherTry`) also treats only `kReadHoldingRegisters` as a read, so a function 4 reply would be decoded as a write echo and would never be retried. I'll make the function code a parameter below `readBlock`. A private `readRegisters` on `Line` will take the function and hold everything `readBlock` does now: the turn, the emulation path, refusal, `noteTransaction` and unpacking the words. `readBlock` will pass function 3 with its ticket, and a new public `readInputs` will pass function 4 without a ticket. `ModbusClient` gets a matching `readRegisters`, and the handler's read checks switch to `modbus::isRead`, so an input-register read is decoded, retried and classed like a holding read. I'd rather share one body than copy `readBlock`, because the emulation and refusal rules must not drift apart between the two reads.

The emulated path probably answers both functions from the same table. That is acceptable for now, but I still need to look at what it returns for input addresses.

`writeThenRead` currently hard-codes `LinePriority::kWrite` both for the turn and for `handOver`. A gateway write should carry the origin's priority. So the priority becomes an argument that defaults to `kWrite`, and the same `p` is used for the turn and the hand-over, so no waiter less urgent than the caller slips between the write and its read-back. `transactWrite` and `performWrite` must pass `origin.Priority` through. Tests should pin down three things: function 4 goes out on the wire and its reply decodes, a timed-out input read gets its second try, and a write-then-read at a non-default priority is not overtaken between its two transactions.